The SM4 cipher's public header exposes far more than callers need. Besides key expansion, block encrypt and decrypt, and the cipher records, it publishes round transforms, the round function, an XOR helper, a byte-order helper and the data-area size constant. Users should see only the supported interface, so the internals can change without breaking anyone. SM4 output and the cipher records must stay exactly as they are.

Today the SM4 header declares SM4InitKey, SM4EncryptBlock and SM4DecryptBlock next to SM4_T, SM4_T2, SM4_F, SM4Xor, ChangeEndian and SM4_CIPHER_DATA_SIZE. The last six exist only to implement the block cipher and to size the per-context area of the cipher records. Anything public becomes something we must keep. I want to take them out of the public header rather than just mark them "internal" in a comment. Comments don't stop anyone from calling them. The SM3 header has the same problem with SM3_Transform, ROL and its data-size constant, so I am trimming it the same way.

The helpers and the size constant probably belong in an internal header. The EVP glue that builds the records includes that header instead of the public one. It still needs the 128-byte data area and the round keys, and the record comment still states that size. While touching the glue, I am making the hooks return 0 when OpenSSL gives them no data area, IV or key. Every other file that calls the removed names still needs a look, tests especially, and each one must move to the internal header. Tests should pin that the public header compiles on its own. Known-answer vectors for ECB, CBC, CFB and OFB must still match, and the hooks should return 0 on a null data area or IV.